The text layer's two pictures, the main layer and the annotation layer, should have every page of their pixel buffers and masks already in memory when the layer becomes usable, and the masks should start blank. Then the first lines drawn during the player's frame do not stall on page faults. Today there is no test that holds the layer to this, so it can regress unnoticed.

The picture loader's decode buffer is already written once at init so the first load during a frame does not fault its pages in. It now goes through WritePagesForReads, which touches each page and also fills the whole buffer from /dev/zero, so a later file read into it also finds it mapped. The text layer's bands deserve the same promise: a CTextLayer built for a 1920×1080 screen should hand back GetLayer() and GetAnnotationLayer() pictures whose 4-byte-per-pixel buffer and one-byte-per-pixel mask have no non-resident pages. I still need to check whether CTextLayer's construction actually prefaults these today. If it does not, writing the pages there is what this test asks for.

The test pins down three things for each of the two pictures. The picture is non-null. PagesNotInMemory returns zero for both the pixel buffer (pixels × 4 bytes) and the mask (pixels bytes). The mask compares equal to zeros. The zero check matters because prefaulting that writes anything else, or leaves stale bytes, would corrupt the first line drawn. After those checks it stores a first line at size 24 and expects a non-negative result, so the layer is still usable after the pages are written. The test needs the resident-pages helper from support.